Tests point provider discovery at their own registry through a process-wide setter, SetProviderRegistryDirectory. The p11-kit configuration directory and the vendor module table are overridden through separate global hooks. Each fixture has to set and reset several unrelated globals, and the p11-kit override even outlives the fixture. Provider locations should be owned by the PKCS#11 manager and reset in one step, so tests stay isolated from one another and from the machine.

Today the enrolment fixture calls SetProviderRegistryDirectory with the registry that the SoftHSM token writes. It does this in SetUp and again when it installs the faulty module. TearDown clears it with an empty path. The registry location lives in a platform-level global, separate from whatever the manager consults for p11-kit and vendor modules. A test that forgets one of these leaks state into the next. The isolated-sources kit admits that p11-kit "keeps the override". I am moving all three sources into a ProviderLocations value held on thePKCS11Manager. That way the listing code and the window read one place. Setting only the registry field is enough here, because this fixture never touched the p11-kit or vendor overrides. Resetting means assigning a default ProviderLocations{}. That clears every source at once, so I don't add a second reset function to keep in sync.

This fixture follows the same pattern as the token-list, network and openCryptoki window tests, and the include changes from the platform registry header to token/Pkcs11Manager.h. Each SetProviderRegistryDirectory call that sets a registry maps one to one onto an assignment to thePKCS11Manager.locations.registry, and the clearing call in TearDown becomes the ProviderLocations{} assignment. Other callers, such as the benchmark and the catalogue test, need the same edit. I should check that a default ProviderLocations really means "use the system locations", so production behaviour is unchanged. The enrolment tests should still pass unchanged, including the faulty-module case, whose registry entry is replaced partway through a test.